A few shared collaborator classes are still named without the T prefix: Clock, EventSounds, ReceiverLog and SmsWhitelistCheck. Everything else in the namespace (TSettings, TUnitTable and so on) carries that prefix. Bring these names in line with the rest so the codebase follows one naming convention and reads consistently.

The viewer command header forward-declares Clock, EventSounds and ReceiverLog. Its TViewerCommand constructor takes ReceiverLog&, EventSounds& and const Clock&, and the class stores log_ and clock_ as members of those types. Right beside them are TSettings, TUnitTable, TViewerUnitCommands and TCommandDelivery, which all use the T prefix, so the odd ones are easy to spot. I'm renaming the types to TClock, TEventSounds and TReceiverLog. I'm not adding aliases, because aliases would leave two spellings in use, and the point of the change is to have one.

This is a pure rename, so behaviour doesn't change. It only compiles if every reference changes in the same step. That covers the classes' own definitions, which I still need to find, and every forward declaration and constructor signature that uses them, in TMsStationLink, TGsmService, TSmsIntake, TSmsWhitelist, TViewerService and the TViewerCommand source file. The signal pointer in the connect call, &ReceiverLog::viewerLine, has to become &TReceiverLog::viewerLine. SmsWhitelistCheck becomes TSmsWhitelistCheck along with the others. The test is that the full project and its tests still build and pass unchanged.